Veils drawn by the compositor always claim that blur is available, even when the compositor reports it is not frosting what lies behind them. The look then assumes a frosted background that never appears. Veils should follow the compositor's actual frost state, both at startup and whenever it changes. The placement marker for an unplaced veil should also read as "hidden" rather than "none".

Today CompositorVeilLook::appearance sets blurAvailable to true unconditionally, and CompositorVeilWindows has an inline constructor that only stores the shell and scheduler. The shell's state carries a frost flag, so the look can take that instead. I'll give CompositorVeilLook a setFrost that stores the flag and emits changed_ only when the value differs, so repeated state reports don't trigger needless redraws. The windows constructor moves out of the header. It seeds the look from shell_.state().frost right away and keeps a frostChanges_ connection on shell_.changed() to track later updates. The connection lives as a member, which probably ties its lifetime to the object. Reading the flag only at first use would miss runtime changes, so I subscribe instead.

Separately, the "nothing placed" sentinel in how_ becomes "hidden". hide() and the check in make() must use the same string, or make() would call placeVeil with a bogus mode. A test should check that blurAvailable mirrors frost at construction and after a change, and that a hidden veil is never placed.